The copies form shown before printing the test report lists the printer slots. Pressing F4 there is meant to open the printer assignment form, where a slot gets a printer and a port, each picked from a lookup list. The form should then return to the copies form showing the slot as it is now stored. No end-to-end check in a real terminal covers this path today, so a break in F4, the lookups, saving with Ctrl-Enter, or re-reading the slot would go unnoticed. We want that coverage, and we want Ctrl-Esc on the copies form to go back to the main menu without printing.

The test file drives the real program through a tmux harness. Its existing test reaches the copies form through MAIN MENU → Test a Printer Setup, with EPSON FX-850 and the default destination. It checks that slot A reads "A  EPSON FX-850         LPT1", then compares saved and printed report bytes. Nothing in the file covers the F4 branch from the copies form, so I am adding a second test next to the first and widening the header comment to cover it.

The new test sets up the same way: a TempDir, `kz7::initWorkdir`, and the same key path up to "How Many Copies?" and the slot A line. I reuse that path rather than writing a separate setup, because the copies form is reachable only through the test-report flow. Pressing F4 should bring up the assignment form, and its status line "ENTER Update ESC Revise CTRL-ESC Quit" is what I wait on. I press Enter twice to leave slot A as it is, then F4 on printer B. In "Select a Printer" I type "hp" and wait for "Locate: hp", which proves the incremental locate took the keystrokes before Enter picks the match. Then "B  HP LASERJET III" has to appear. Enter moves to port B and F4 opens "Select a Port", where Enter accepts the first entry. I expect that entry to be LPT1, but I should confirm it against the port list in the shipped workdir.

The point that matters is that Ctrl-Enter saves, and that the copies form then reads slot B back from the file rather than from the form's memory. The assertion is the full column-aligned row "B  HP LASERJET III      LPT1". I also check that "ENTER Update" no longer appears in the capture, so the assignment form really closed and isn't just overlapping the screen. The spacing in the expected strings has to match the form layout exactly. The in-form row and the copies-form row are padded differently, so I match each one as that screen draws it.

To leave, Ctrl-Esc on the copies form should cancel printing and return to the main menu. I wait for a padded "Quit" item there, then send Escape and require exit status 0, as the first test does. Any key-name handling tmux needs for "C-Enter" and "C-Escape" probably needs checking in the harness, since terminals often send those chords the same as the plain keys. If the program cannot tell them apart, the test will show it.